The canvas benchmark still builds its text fields and its TLMScreen with the bare oriBasic orientation tag. The field logic and the screen now work against the open document's surface instead. The benchmark has to be brought in line so it still compiles and measures the same big-canvas workload through the current path.

The BigCanvas fixture fills the project with BenchFrames() text fields. For each one it makes a TTextfieldLogic from oriBasic inside a single TWriteBatch, then makes a TLMScreen over "BASICSCREEN" with oriBasic. Elsewhere, field logic now takes the document's surface, and TLMScreen takes a callback that returns a surface pointer. The content page does this with a null-tolerant lambda, and the canvas test passes the fixture's Screen(). So the benchmark no longer matches those constructors.

I pass appContext().Doc->Screen() to each field. I give the screen a lambda that returns &appContext().Doc->Screen(). The orientation argument stays oriBasic, as in the other callers. Inside the benchmark a project is always open, so I don't copy the content page's null check, which only matters when no document exists. The lambda is probably evaluated lazily, which is the reason the screen gets a callback rather than a fixed pointer. The includes for ProjectDocument and Surface need adding. What matters to check is that the benchmark still builds, produces the same number of frames, and draws them.